Accepting or declining a received invitation takes the caller's invitation id and uses it in a request or event path as it is. An id that is only dots or holds a control character names nothing there. It should be refused up front with a clear argument error, the way other binding refusals are.

Today HandleAcceptReceivedInvitation and HandleDeclineReceivedInvitation open a LobbyUpdateBatch and look up the invitation by the raw id without any checks. A path segment that is only dots, or one carrying a control byte, can't name a real invitation once it travels in a path. The caller should hear about that before anything is sent, not get some later failure. The shared RefusedPathId helper in FailureReply.h gives back an optional HttpResponse, either "may not be only dots" or "may not hold a control character", with the argument's name filled in. So I call it first in both handlers, before the batch is built, and return its reply. The empty id is left alone on purpose, since it keeps its own meaning elsewhere.

HandleJoinParty and HandlePutRole get the same guard. Received invitations with such ids are probably dropped on arrival, so a listed id never trips it. Tests should cover "..", ".", "...", an id with a leading newline and "x\x7F". They should check that the route answers with the matching error text and sends nothing.